The find-in-all-folders benchmark does not measure what its labels claim. The "common word" case searches for a single letter, and the case-folding case uses an already-lowercase query. Both should be realistic searches so the figures mean what they say.

The benchmark runs three searches over 2,000 folders, one of them with 100,000 entries. The first, labelled as a common word, searches for "a". A one-letter query probably matches in nearly every entry, so it measures substring hits on nearly everything rather than a real word that many entries hold. The third case searches for "été", all lowercase. Lowercase text may never go through folding past ASCII, so the case meant to exercise it may take the cheap path. I also need to check whether "été" appears in the generated entries at all.

I will use "holiday" as the common word and "RÉSUMÉ", in uppercase with non-ASCII capitals, for the folding case. I still need to confirm in catalogentries.h that many entries contain those words in some case. Otherwise the match counts become zero and the figures are misleading. I will also reword the folding label and the header comment's "beyond ASCII" to say "past ASCII", so their wording matches. The absent-word case stays as it is.